After globals are reset, the map console con is cleared, but the renderer does not learn about it. It may then wrongly believe the cells around the ASCII map area are still blank and skip clearing them. Later renders should stay correct after a reset.

In reset_globals, every console, including con, goes through reset_console, and the root console is reset too if it exists. The renderer now keeps track of whether the cells of con around the ASCII view's map area have been written. clear_map_surface clears those cells only once they are marked written, and otherwise leaves them as they are. A reset changes con behind the renderer's back. If the renderer's state still says "untouched," the surround after the reset might not get the treatment the renderer expects. To be safe, reset should mark the surround as written so that the next clear_map_surface clears it again. An extra clear is cheap, and a missed one leaves stale cells on screen.

To do this I call mark_surround_written right after the consoles are reset, which requires including display/renderer.h. An alternative is to call clear_con in place of reset_console for con. But reset_console probably also resets colours and flags in ways clear_con does not, so I keep the existing reset and only add the mark. A test should reset the globals, then call clear_map_surface in the ASCII view, and check that the surround cells come out as con->clear() would leave them.